The update flow cannot yet ask OK/Cancel questions, show download progress, open a web page in the desktop browser, or quit the program so that the updater can replace its files. The Qt window side and the test doubles need to support these steps so the full update can run and be tested.

The abstract UpdateHost interface is gaining an OK/Cancel question, a download window (ShowWizard, HideWizard, SetFileLine, SetSourceLine), an OpenUrl returning false on failure, and a QuitApplication that ends the event loop without closing the main window. QtUpdateHost is the concrete Qt host, and it must implement all of them or it stops compiling. For now I leave the wizard calls as empty inline bodies in the header, like the counter and status lines. AskOkCancel follows the existing question pattern: a QMessageBox with BoxIcon and BoxText, owned by owner_, plain text, returning true only for Ok. OpenUrl wraps QDesktopServices::openUrl on a QUrl. QuitApplication calls QCoreApplication::quit rather than closing the window, as the interface comment asks.

On the test side, FakeUpdateHost gains a DefaultAnswer and fields that record the wizard state, opened URLs and quit calls. The network tests' ScriptedUpdateHost then derives from it instead of duplicating everything. Tests should check the recorded URLs, Quits, BusyDepth balance, and OK/Cancel answers.